The periodic status report inside the mining loop builds its statistics record one field at a time, plus a verbose duration cast for the elapsed run time. I want this block shorter and easier to read while printing the same status line.

When at least `o.status_sec` whole seconds have passed since `last_status`, the loop declares a `StatInputs`, assigns height, extranonce, batch start, running total, elapsed nanoseconds and the batch result one by one, and then prints `stat_line(s)`. The named local exists only to be passed once. I'd rather build the record inline with designated initializers so each field and its value read as one unit. This needs C++20, so I should check the build flags. The designators must follow the declaration order in `StatInputs`, which I still need to confirm. Any field I don't name is value-initialized instead of left default-initialized, which is harmless or better.

For the elapsed time, I plan to construct `std::chrono::nanoseconds` straight from `now - run_start` instead of using `duration_cast`. That implicit conversion only compiles if `Clock`'s tick is no finer than a nanosecond, so a compile error there tells me to keep the cast. The printed output should stay the same, and the existing status-line checks are probably enough to pin that down.